Two places turn the program's "Name(*.ext)|*.ext" filter strings into Qt file-dialog filters, and they disagree. The oscilloscope window keeps its own private version that keeps only the text before the first '|', so any filter with more than one entry would lose all but the first entry in the CSV export, load and save dialogs. The hex-file loader's version handles several entries. One conversion should serve every dialog, so all file dialogs show the same filter entries.

The oscilloscope window has a local `QtFilter` that returns `QString(filter).section('|', 0, 0)`, which is only the first display name. `ExportCsv`, `Load` and `Save` pass it `scope::kOsciCsvFilter` or `kTkoFilter`. The loader dialog's `QtFileFilter` splits on '|', keeps every even-indexed part and joins them with ";;". For the one-entry `kTkoFilter` both give "Oscilloscope files(*.tko)". For a filter with several pairs, `QtFilter` silently drops the rest. I have not checked whether `kOsciCsvFilter` has more than one pair. Either way, keeping two helpers invites this drift.

I could just make the oscilloscope window include the loader dialog's header, but a plotting window should not depend on the loader for a string utility. Instead I move `QtFileFilter` out of the loader dialog's source and header into its own small gui header and source, and include that wherever filters are built. That means the loader dialog, the oscilloscope window and the other gui file that already calls `QtFileFilter`. I delete `QtFilter`. `QtFileFilter` takes `const std::string&`, so the `const char*` constants convert implicitly and the call sites only need the new name. The build files probably need the new source added.

Edge cases: an odd number of parts, such as a display name with no pattern, still keeps that name, because the loop steps by two from index 0. An empty string yields an empty filter. A test should check that a single pair gives only the display name, that two pairs give both names joined by ";;", and that the oscilloscope constants convert as before.